The test sources are formatted by hand and inconsistently. Some lines run past the project's line length and others wrap early. Includes sit in a blank-line-separated group that breaks alphabetical order. Trailing namespace comments have one space before the `//` in some places and two in others. One-line helpers such as the QString `PrintTo` are spread over several lines. A formatter run over these files therefore produces a large diff, and later behavioural changes get mixed with layout noise. The test files should match what the project formatter produces, with no change to what any test does.

This windows test file drifted from the formatter's style in several ways:

- `platform/Pictures.h` sits after the `support` headers, in a separate group with the `ui` headers, where the formatter would sort them as one block.
- The QString `PrintTo` helper is a four-line body around a single statement.
- The `EXPECT_EQ` on `opener.opened` packs its arguments after the macro name, so the mailto literal with the Cyrillic subject runs long.
- The loop over the `QPoint` list is wrapped by hand.
- The `WhileOpen<Form2>` call places its lambda where the formatter would not.

The records, real-server and win test files share the same issues:

- `} // namespace` has a single space.
- Initializer lists are packed differently from the formatter's bin-packing.
- `While_Records_Open` calls put the lambda on the first line instead of breaking each argument.

The fix is to run the formatter over the files rather than adjust them by eye. That gives one layout that a check can enforce, and future edits stay stable.

The only change here with a possible effect on meaning is the include order. `platform/Pictures.h` now comes first, ahead of `support/GameFixture.h` and `support/WindowMouse.h`. If it relied on something those headers pulled in earlier, it would stop compiling on its own. I need to confirm it is self-contained, or fix it so it is, rather than keep a manual grouping to hide the dependency.

Everything else is whitespace and line breaks. The string literals have to come through byte for byte, in particular the Cyrillic texts, the `%20` escapes and the mailto subject. Rewrapping the `QPoint` list must not drop or reorder any of the nine points. The lambdas must capture and do exactly what they did before: the `loaded` pointer check, the click at `at`, and the visibility expectation.

For verification, the whole test suite should build and behave exactly as it did before the reformat, since no test logic changes. A second formatter run over these files should then produce no changes at all. That is the property a formatting check in the build should keep.